The classic application icon looks poor at some sizes. At 16 pixels the scaled-down drawing loses its magnifying lens and leaves pixels that are only partly covered, so the icon reads as a smudge. At 48 pixels the thin outlines come out one or two pixels wide depending on where they fall, so the drawing looks uneven. The 16-pixel classic icon should be a clean, hand-placed picture. Callers should be able to ask for larger classic icons whose thin lines are a whole number of pixels wide, so every outline looks even.

Right now `iconClassic(size)` just calls `render(size, Classic)`. That fills a transparent image, scales the painter by size/32 and draws the 32-unit design. Every thin line in the design is a pen one unit wide: the resistor outline in `drawResistor`, the handle's highlight, the rim, and the rim light at 1.5 units. The thick strokes, the 4-unit handle and the 6-unit frame, do not bother me. The Classic scheme probably has antialiasing off, since only Smooth is marked smooth. With no antialiasing, a one-unit pen at a scale of 1.5 covers one or two pixels depending on its position, and that is the unevenness at 48. At 16 a unit is half a pixel, and there is no scale factor that can rescue the lens.

For 16 I will stop drawing it and use a hand-placed grid through `fromGrid`, with one pixel for every two units. The grid holds the lens ring with the small resistor inside and the handle running diagonally to the bottom right. I map '.' to `Clear` and rely on the other letters (k, d, w, m, a, g, t, r, y, s) having colours in `fromGrid`'s default set. That still needs a look, because if any of them is missing its pixels come out wrong.

For the other sizes I will pass a line factor down through `render`, `drawDesign` and `drawResistor`, so that a "one-unit" pen is drawn `line` units wide. The factor is max(1, round(unit)) / unit, where unit is size/32, and that makes a one-unit line exactly a whole number of pixels after scaling. At 48 this gives 2/1.5, so two pixels. At 32 or 64 it gives 1, which leaves those sizes unchanged. The rim light becomes 1.5 times `line`. I considered cosmetic pens of width 0, but they always draw one pixel, which would be thinner than the design at 48. Rendering at 32 and smooth-scaling down would only bring back the half-covered pixels. I leave the thick strokes alone because at these widths a half-pixel error hardly shows.

I will make the rounding opt-in with a `wholePixelLines` flag. When it is off, `line` stays 1 and the output is exactly what it is today, so callers that expect the current picture get it unchanged. `render` defaults `line` to 1, so `iconSmooth` keeps calling it as before. Size 16 ignores the flag, since the hand-drawn grid has nothing to round. The max with 1 matters for small sizes such as 12: there the unit is 0.375, and without it a line could round to zero pixels. I need `<algorithm>` and `<cmath>` for `std::max` and `std::round`.

Outside this file, the public declaration of `iconClassic` needs the new parameter, preferably with a default so existing calls still compile. Every caller needs a check to decide which sizes should ask for whole-pixel lines. The size where this clearly helps is 48.

Tests should pin down a few things. `iconClassic(16)` must be 16×16 and match the grid pixel for pixel, with transparent corners. `iconClassic(32, …)` must come out the same with the flag on and off. At 48 with the flag on, the resistor outline and rim must measure two pixels wide wherever they are sampled. At 48 with the flag off, the output must match what the current code produces.